The questions the reading window asks are placed over the wrong window. Saving the reading asks whether to open the file in another program, and closing it with edits asks what to do with them. Both appear over the main window, which jumps in front of the reading window the user is working in, and this also happens when the system reports the main window as the active one. These questions should open over the reading window itself. Pressing Escape on them should leave that window open with its edits. The save chooser should also start in the folder beside the charts, not in the program's folder.

Right now CaixaQt::Mostra makes its QMessageBox with m_pai as parent when it has one, and only falls back to QApplication::activeWindow() when it has none. The program builds its CaixaQt with the main window as owner, so every question has the main window as parent, including the ones asked by commands in the reading window. Because of that the main window gets raised over frmread whenever one of those questions comes up.

Putting the active window ahead of m_pai helps, but it isn't enough. The window system can report the main window as active while the user is working in the reading window, and then the box ends up over the main window again. I would rather the window whose command is asking names itself as the owner. A small scoped guard does this: DonoDasCaixas stores the window in a QPointer-backed static and restores the previous owner when it is destroyed, so nested scopes work and a deleted window can't be left dangling. Mostra then picks that owner first, then the active window if it is visible, then m_pai. The reading window's save and close handlers probably need to set up that guard around their questions, and I still need to check where frmread asks them.

The test should reproduce the bad case directly. It builds a real CaixaQt owned by the main window and forces QApplication::setActiveWindow onto the main window. It runs both the export command and the close-with-edits command, with an edit typed first so that closing does ask. A timer grabs the modal QMessageBox, records its parentWidget, and presses Escape. The test then requires the parent to be the reading window and the window to still be visible. It also has to put the fake message-box helper back afterwards so later tests are not affected.

Separately, the existing save test should check that the file chooser starts in the logs folder beside the charts. That needs a QCOMPARE on the last recorded request's folder, and the save path probably needs to propose that folder if it does not do so already.